Several test files each carry their own copy of the 64-bit FNV-1a hash used to pin module bytes, asset files and rendered pixels. The copies can drift apart, and a pinned hash is only meaningful if every test computes it the same way. I want one shared definition that all of them use.

In this music test, a file-local `fnv1a` takes a `std::vector<uint8_t>`. It starts from 14695981039346656037 and folds each byte in with the 1099511628211 multiplier. The assets test has the same copy. The pixel-pinning program names its copy `hashPixels`, and the rasterizer test has a pointer-and-length form with a default seed. These are four copies of the same loop under two names and two signatures. I am moving them into one shared test header that each file includes, and deleting the local copies.

The shared header has to offer both the vector overload and the pointer, length and seed overload, or the rasterizer test has to be adapted. That still needs a look. The call sites themselves stay as they are, except that `hashPixels(rgb)` becomes `fnv1a(rgb)`. The helpers should probably be inline, so that including the header in several test binaries causes no conflicts. The real check needs no new test: every existing pinned hash, including this test's `BytesArePinnedAndTheLayoutIsAsComposed`, must still match exactly. Any change in the offset basis, the prime or the byte order would show up there.